Choosing to finish an unfinished upgrade should refuse when its settings file has been replaced by a few hand-written lines, and should give a clear reason. Finishing writes back every setting the earlier run saved, so a partial file cannot stand in for it.

The resume test already covers a settings file that has gone missing. ChooseToFinish refuses, the reason names the file, and plan.resume stays false. A file a person wrote is a different case. The settings-restore command now accepts such files: LoadSettingsFile reports a SettingsFileOrigin, and RestoreSettings sends only the listed settings. It then leaves the upgrade record alone, because a hand-written file is never the whole of it. Finishing an upgrade is different. It is meant to put back everything the run saved and then close the record. ChooseToFinish probably loads the file through the same loader, so it has to ask for the origin and refuse on Hand rather than quietly accept a partial set.

I'd rather refuse than fall back to a partial restore here. A partial restore under "finish" would leave the record looking settled when most of the settings were never touched. The test writes "Main.Volume=-35\n" where the file used to be. It expects a refusal whose reason contains "was not written by this program", and checks that plan.resume stays false.